The File Types menu entry is permanently grayed out, so users cannot view or edit file types. It should open the file type dialogs. A file type changed there should be stored when the program exits, so the next run opens files of that type with the new settings.

Right now PrepareFrame explicitly grays IDM_FILETYPES with EnableMenuItem, and the comment says the file type dialogs do not exist yet. The frame's command handler also just returns 0 for that command. Now that the list dialog exists, I need to drop the graying here and have the command handler call the list dialog on the MDI client. Otherwise the menu entry stays dead even though the feature is there. ResetProcessState currently resets file types by assigning a fresh FileTypeList to g_fileTypes. The dialogs probably keep more state than the bare list, so I'm routing the reset through one ResetFileTypesState call. That means including the filetypes state header instead of file_type.h.

For tests, the shell menu test should expect IDM_FILETYPES enabled from the start, and IDM_PROPERTIES as well, both the menu item and the toolbar button. Find Next stays grayed until there is a pattern. An end-to-end startup test should drive the list and detail dialogs to change radix and background color on the first type. It should then check that the change is written to the registry at exit and shows up in the next run.